The correction and drift plots on the report page can show a time axis with fewer than two date-time labels. This happens with a single setting or with settings only seconds apart. Every time axis should carry at least two labelled times, so a user can always see when a correction or a gap happened.

Today CorrectionPlot and DriftPlot find the x range from the first and last setting times, then pass it to WidenRange. That function adds a margin of 5% of the span on each side. When there is one setting, the span starts at zero. When settings are seconds apart, the span stays far shorter than the smallest time step of one minute, so at most one minute tick, or none, lands in the frame. I want a time-specific widening that runs before the usual margin. If the span is under ten minutes, it is recentred about its middle to exactly ten minutes, which holds two labelled minute ticks. WidenRange then adds its margin as before. The y axes keep plain WidenRange, because milliseconds of correction have no such need. Long files, such as 200 days of settings, must still label properly, and recentring never touches those.

The test should build files with one setting, a few settings seconds apart, hourly settings and daily settings. It should then count labels of the form "MM-DD HH:MM" inside each of the correction and drift SVGs and expect at least two in each.